The AVX2 routine that turns two side-by-side 16×16 byte squares into columns (TurnTwo) does its four interleave rounds through nested runtime loops and then copies a scratch array back into the input on every round. This is a hot path. The work should run as straight-line interleaves with no per-round copy, and the output must stay exactly as it is now.

Today TurnTwo runs four rounds. In each round it fills a local next[16]: next[2i] is the unpacklo_epi8 of square[i] and square[i+8], and next[2i+1] is the matching unpackhi_epi8, for i from 0 to 7. It then copies all sixteen vectors back into square. Whether the compiler fully unrolls both loops and drops the copy depends on its heuristics, and the sixteen-vector copy per round is plain overhead. The rounds only need to alternate between two buffers. Since there are four rounds, an even number, the final result lands back in square without any copy.

I plan to put one round in a small helper templated on an index_sequence of 0..7 and expand it with a fold expression, so every unpack pair is written out at compile time. Calling it four times, square→next, next→square, square→next, next→square, replaces the copies. I choose a parameter pack over a pragma so the unrolling is guaranteed. The helper needs the same avx2 target attribute as its caller or its AVX2 intrinsics will not compile. The file also needs <utility> for index_sequence. The helper always reads from and writes to different buffers, so no vector is overwritten while it is still being read. A test should compare TurnTwo against the scalar Turn on random byte data and check that Square[j]'s halves come out as columns j and 16+j.